The serial transport source does not follow the project's formatting style. Access specifiers sit at column 0, and the line-settings check in Configure is wrapped one operand per line. The file should look the way the project's code formatter would leave it, like the test helpers it is used with, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

Today QtSerialTransport puts `public:` and `private:` flush left. The `lineSet` expression in Configure chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with one call per line, each aligned under the first call. That is hand layout. The formatter the project probably uses wants access specifiers indented by two and packs more per line, with a wider column limit. The same style applies to the test rig code, whose one-line builder setters in SimSetup get expanded, so I am applying one formatting pass across the files rather than hand-tuning this one.

Nothing in this file may change in meaning. The `&&` chain keeps its operand order, so it still short-circuits in the same order, stops at the first setting that fails, and returns false before the comment about lines a pseudo-terminal lacks. Open, Close and MillisecondsUntil stay as they are. The existing transport and rig tests should pass unchanged, which is the check that the reflow is only whitespace. Running the formatter again afterwards should produce no further edits. The separate clock change in the test helpers, where pauses are recorded rather than slept, is its own matter and does not touch this file.